The export run can destroy its own input: if the chosen REN path is one of the mailbox files, by name, another spelling, a link, or letter case, creating the output empties it. Runs should also refuse non-regular sources before touching anything, notice a stop between mailbox files, and report how many message records the file actually holds.

Today Run resets its counters and immediately creates the REN file with OutputFile::Create, so an output that resolves to one of the sources is truncated before the first message is read. A source that is a folder, FIFO or device is also opened only later. I want every source checked up front, each must be an existing regular file and none the output itself. A string comparison of paths is not enough, because a "./" spelling, a symlink, a hard link, or case differences on Windows all reach the same file. So the check belongs in a shared job-files helper, probably CheckJobFiles, that works out file identity, and it runs before anything is created so that a failure leaves every file as it was.

Abort is only tested inside the message loop. A stop that arrives after a mailbox's last test therefore lets the next mailbox start, so I also test AbortRequested after each mailbox. ExportTotal counts only finished mailboxes. I add messagesWritten_, reset at the start of Run and counted after each message record's flush, so a caller knows what a cut-short file holds. The Run comment needs updating too. Tests should pin: an output aliasing an input throws and leaves the input intact; a stop between mailboxes writes nothing from the next one; and MessagesWritten is 3 where ExportTotal is 2.